Several Modbus RTU units on one serial device each open the port on their own, and their requests can interleave on the line. An answer that arrives after its request timed out can then be taken for the next request, even one for another unit. Units on one serial device should share the line, with one request at a time. Late answers should be discarded before anything else is sent. A dead unit should not starve the others. Failed test reads should be logged once per outage, with a note when the device answers again. Reads and writes while disconnected should fail at once.

Today every RTU client calls modbus_new_rtu on its own serialDeviceName and guards it with its own recursive mutex. Two units on one port therefore have two contexts and two locks, and nothing stops them from talking over each other. Late answers are handled in two ways. dropLateAnswers flushes before each request. awaitLateAnswer, only on ETIMEDOUT, sleeps one response time-out and flushes. An RTU frame names neither the request nor the register, so a straggler that arrives after that one sleep, or after a garbled or wrong-unit frame, still gets taken for the next unit's answer. Every failed test read is logged, and so is every TCP connect attempt. A failed read calls disconnect() after its lock is gone, which can close a connection the connection thread has just made.

The root cause is that the line is the shared resource, not the client. I want a line object shared through shared_ptr, holding one modbus_t, one recursive mutex and a count of the units using it. The first unit to connect opens the port with the line's settings, and the last to close frees it. connectionMutex() returns the line's mutex for RTU and the client's own mutex for TCP. All request paths go through an exchange helper. On a serial line it sets the slave id and flushes, then makes the request. On a failure that may still be followed by bytes, it drains the line. The only failures that cannot be are exception replies, the range from EMBXILFUN to EMBXGTAR.

I prefer a drain over a longer sleep. A fixed sleep cannot tell a silent line from one still receiving, and an unlucky answer can land just after it. So drainLine polls the fd and reads whatever comes. It waits until there has been no byte for two and a half response time-outs, with each byte restarting the wait. It gives up after ten time-outs so a chattering line cannot hold the lock forever. It continues on EINTR, and stops on a read of zero or on POLLERR, POLLHUP or POLLNVAL. errno is saved and restored around the drain so that the log messages still report the request's error.

A dead unit on a busy line costs each attempt a time-out plus a drain, all under the shared lock. When other units use the line, I set nextAttempt to four times the attempt's duration, and connectIfNotConnected refuses until then, so the live units keep most of the line. Reads and writes now return BADCOMMUNICATIONERROR at once when isConnected is false, without waiting on the lock. After the second failed read, closeConnection runs under the same lock, so a later reconnect survives. Logging uses lastError and a logNextAttempt flag: a TCP outage is announced once and its recovery is logged, and an RTU test read that succeeds after failures logs that the device answers again.

Elsewhere, the header needs the SerialLine declaration, the second constructor, makeSerialLine and sameLineSettings, and the new members. The server has to group RTU devices into lines, probably by canonical path so that a symlink and its target share one line. It should report units whose line settings differ from the first unit's. addModbusClient has to pass the line through.

Tests should show that a failed test read is logged once across repeated connects, and that the "answers again" line appears after the server is unmuted. They should also cover a late answer being discarded rather than returned for the next request, two units on one line reading in turn, and immediate failure while disconnected. The old occurrences helper probably goes once the count-every-failure test is rewritten.